The test for SMTP URL parsing uses a made-up domain name as the mail server in several cases. Test data should point only at the local machine, so every case uses a loopback address instead. The expected results (default ports, and URLs that are not servers) must stay the same.

The test `SmtpUrl.DefaultPortsAndWhatIsNotAServer` feeds `smtpUrl` pairs of input and expected output. Some cases already use an IPv4 loopback literal or `[::1]`, but the plain `smtp`, `smtps` with a trailing slash, `http`, user-info and path cases use a named domain. I want every case to use the loopback form. The test then never names a host outside the machine, and it reads more consistently, since the port cases already use loopback. I am not changing what `smtpUrl` does, only the data it is checked against.

The expectations have to carry over exactly. A plain `smtp` URL gains `:587`. A `smtps` URL with a trailing slash gains `:465` and loses the slash. An explicit `:2525` is kept. The `http` scheme, a missing host, an empty port, port `99999`, user info and a path all give an empty string. Using a loopback address everywhere matters. If a case then fails, the cause is the scheme, port, user or path rule under test, and not the kind of host.